In a list window's grid, the column menu can only be used with the mouse. A keyboard user can move to a cell but cannot select that cell's whole column, so the column menu has nothing to act on and sorting is out of reach. Ctrl+Space, as in spreadsheets, should select the current cell's column and leave the current cell where it is. That way the menu keys can open the column menu and sort from the keyboard alone.

Today ListGridView::keyPressEvent maps every key through gridKeyCode and gridShiftState. It hands the result to the window's key handling, and nothing there selects a whole column. selectedColumnIndexes therefore stays empty for keyboard users, and the column menu's sort actions, which follow the column selection, never become usable. I will catch Ctrl+Space (with exactly the Control modifier) at the top of keyPressEvent, before the window's handling, then accept the event and return. That keeps the key from reaching the default table handling or starting an edit. A public selectCurrentColumn method does the work. If there is no valid current index or no selection model, it returns early. Otherwise it selects from row 0 to the last row of the current column with ClearAndSelect. I go through selectionModel directly rather than QTableView::selectColumn because selectColumn would probably move the current cell, and the current cell has to stay put.

The header comment needs a note about the new key. A test should press Right, then Ctrl+Space, and check that selectedColumnIndexes is {1}, the current cell is unchanged, and no editing has started. From there, Shift+F10 or the Menu key should open the column menu, and Descending should sort the column. Inside an open cell editor, those menu keys should leave the column menu shut and the edit open.